The bench program cannot measure repainting. It runs as a console-only Qt application, so it cannot create or draw a window. New repaint measures need a real widget. Those measures must also run on machines with no display, such as build servers, without failing to start.

Today main builds a QCoreApplication from argc and argv. It then runs every registered BenchArea, or only the areas named on the command line. A QCoreApplication cannot host widgets, so any measure that paints the view window or the side menus would abort. The fix is to switch to QApplication, which means including <QApplication> in place of <QCoreApplication>. The argument handling through app.arguments().mid(1) stays as it is.

The catch is that QApplication needs a platform plugin, and on a headless box it fails. So before building the application, I check whether both DISPLAY and QT_QPA_PLATFORM are empty. If they are, I set QT_QPA_PLATFORM to "offscreen". Someone who set the platform explicitly keeps their choice, and a desktop session keeps its normal display. A test should pin down two things: the bench starts with no display and no platform set, and an area filter on the command line still picks out only the named areas.